Arcs drawn in quarter-turn pieces can show small gaps or mismatched pixels where one piece meets the next. Each piece should start exactly at the integer point where the previous piece ended, so thick or antialiased arcs join seamlessly with no seams.

In ArcPieces the loop splits the range from `from` to `to` at quarter-turn boundaries, up to six pieces. Each iteration declares fresh x1, y1, x2, y2 and computes both endpoints by calling point on its own start angle and on `end`. In principle the start of one piece is the same angle as the end of the previous one. But `a` is recomputed each iteration, and point rounds to integers, so I can't be sure the two evaluations land on the same pixel. Any disagreement leaves a visible seam, and the bounding Box built from these endpoints shifts with it.

My fix is to compute the start point once before the loop and then carry x2, y2 into x1, y1 in the loop's increment. That keeps the joins identical by construction, which is better than trying to make the angle arithmetic round the same way twice. The first piece still uses point(from). A test should draw arcs that cross quarter boundaries and check that adjacent pieces share endpoints.